The main-form test for a hand-started run is flaky. It checks the information page for "1 plans are running" right after the run starts, and for "None plans are running" right after it ends. But the page refreshes on its own interval, not at the moment the state changes. Also, the scripted child only sleeps 0.3 s, so the run can end before the page ever shows it. The test should wait for the page to catch up, and the run should last long enough to be seen, so the test passes reliably.

Right now `ARunByHandShowsTheRunningStateThenItsRecordOnTheLogsPageAndInTheFile` opens the form with "--sleep 0.3 --exit 0", starts the run, and checks three things at once. It checks the tree node image, the disabled SchRun and SchDel actions, and the text of `InformationView()`. The node image and the actions follow the run state at once. The information page does not: it is redrawn within its refresh interval. So a single check of "1 plans are running" is a race, and so is the later check of "None plans are running" after the run ends.

The fix is to poll each page check with `HandleUntil`, which processes events until the condition holds or gives up. I am not adding a forced refresh just for the test. The page's lag is the real behaviour, and the test should accept it. There is also a second problem. Even with polling, a 0.3 s child may finish before the page's next refresh, so the page would never show the running state. I am raising the sleep to 1 s and adding a short comment saying why. I infer that the refresh interval is well under a second, but I should confirm that in the form code.

The checks on the node image and the actions stay immediate, because those are meant to change right away. The test must still show that the load refusal happens while the run is active. A longer run also helps with that. After the run, the Logs row count and the file record are checked as before. The only cost of the change is a bit more test time.